The test helpers cannot cope with folder trees deeper than the system's path limit. The temporary-folder cleanup walks and removes the tree by full path, so a test that builds such a tree leaves it behind or fails to clean up. There is also no way for a test to create a deep chain of folders, or to write a file at the bottom of one. I want tests to be able to build trees beyond the path limit, place files in them, and have the temporary folder removed completely afterwards, including read-only folders. That way the directory walk can be checked against very long paths.

Today the TTempDir destructor makes two passes. First it iterates with std::filesystem::recursive_directory_iterator and chmods every directory that is not a symlink to 0700, because tests make things read-only. Then it calls std::filesystem::remove_all. Both passes build full path strings and hand them to the system. Once a tree passes the path limit, chmod and the removal calls fail with a name-too-long error. The error_code is swallowed, so the folder quietly stays on disk. I want a new walk test that puts a file more than PATH_MAX deep, and with the current cleanup every run would leak that tree into the temp area.

The cause is path-based system calls. The fix is to work relative to open folder handles. I will open the root with O_DIRECTORY | O_NOFOLLOW, fchmod it to 0700, and read its names through fdopendir on a dup of the handle, because closedir closes the descriptor it owns and the original handle has to stay open. For each name I try unlinkat first, which handles files and symlinks. If that fails, I openat the name as a directory with O_NOFOLLOW, recurse, close it, and then unlinkat with AT_REMOVEDIR. I collect the names before unlinking anything so the stream is never read while the folder changes under it. Finally rmdir removes the root by its own short path. The project probably already has a long-path opener used by the walk code. I keep the test helper self-contained with plain POSIX calls, so the code under test does not also clean up after its own tests.

There are edge cases. The recursion holds one descriptor per level. That is fine for the trees tests build here, but it is probably worth a look whether any test lowers RLIMIT_NOFILE and then lets a TTempDir go out of scope while the limit is still lowered. The existing descriptor-depth test restores the limit before its expectations run, so it seems fine. O_NOFOLLOW matters because it stops the cleanup from following a symlink out of the temp folder. Calling fchmod on every folder before reading it replaces the old chmod pass. If the root cannot be opened, the destructor simply returns.

Tests also need a way to build such trees, so I add MakeDeepFolder and WriteDeepFile to the helper header. MakeDeepFolder chains mkdirat and openat with 100-character segments until the string path reaches the requested length, then returns that string. The returned path cannot be opened directly, so WriteDeepFile walks the path a segment at a time from root before it calls openat to create the file. Both report problems through ADD_FAILURE and do not throw. While here I sort the includes and let other files take formatting-only cleanups.

The new walk test pins down the behaviour. It builds a folder at PATH_MAX + 500 with deep.txt in it and top.txt at the top, and expects Walk to list exactly those two full paths. Reaching the end of that test without leftovers also exercises the new cleanup. A separate test checks that the program's own backup, new and temp names are never listed under any of five masks.